The demo tree used by ./run.sh and the end-to-end test does not reflect how the game really starts. Its scripted session escapes out of the intro straight into view 1, so the start page and starting a new game are never exercised. The demo's intro movie runs at 25 frames a second, but the intro plays movies at another rate, which would change the pitch of its sound. The demo also has no cinematic, dialogue or subtitles to test. I want the demo session to go through the start page into a new game. I also want an intro movie at the right rate, plus a small cinematic with dialogue subtitles that tests can check.

Today DemoScriptText describes a session that shows the black first frame and then presses Escape out of the intro into view 1. It then turns and clicks its way to view 3, taking a shot of each view, and closes the window. The game never passes through its menus, so the start page and the new-game path go untested. The intro movie is declared as 640x360 at 25 frames a second with DemoIntroPeriod 8. If the intro plays movies at 15 frames a second, a 25 fps movie plays its sound at the wrong pitch. Then DemoIntroHertz no longer matches what a test hears.

I'll change the session to end the intro with Space and then land on the start page. From there it starts a new game from the first slot and continues with the existing walk to view 3. Other tests will probably want to reach the game the same way, so I'm adding a helper that produces just those lines. It takes the window width, because where the first slot sits depends on the window size. It also takes a pass number, because the test checks at that pass that it is still in the menus, then moves the mouse and clicks. It checks that the game is reached by pass p_Pass + 8. Exposing one function avoids copying slot coordinates into each test.

The intro moves to 15 frames a second, and DemoIntroPeriod goes from 8 to 13. The colour and tone of each second must still line up with whole seconds at the new rate, and DemoIntroMovie's encoder needs a look for that. I'm adding a first cinematic for "(CINEMA=1)" with these properties:
- 640x360 at 15 fps, DemoCinematicFrames (45) frames.
- The flat colour DemoCinematicColour over a steady tone of DemoCinematicHertz.
- Two dialogue lines as its subtitle chain, with texts from DemoDialogueLine(1) and (2) taken from the demo's dialogue tables.
- One fading single subtitle, DemoCinematicSubtitle.

Exposing the constants lets tests check pixels, sound and subtitle text without hardcoding values. WriteDemoTree must write the cinematic, its subtitle data and the dialogue tables. Some script in the demo probably also has to trigger the cinematic, and that needs checking.

Tests should pin down several things. The scripted run must reach the start page and then the game within the pass window the helper promises. The intro's tones must come out at DemoIntroHertz. The cinematic must show its colour and tone for its length, and its subtitles must show the two dialogue lines followed by the fading single subtitle.